When Quorvel finds its pairing code file or its host id file unusable at start, it moves the file aside and carries on with a new one. The only trace of this is a line in the log, and few users ever read the log. Someone whose paired devices suddenly stop connecting gets no explanation in the pairing code block. The block should say which file was kept aside, where it went and why. It should also say how to get the devices paired before working again: pass on the new code, or put the old file back and restart. It must stay current if this happens while the block is open.

PairingCodeView currently shows the code, the reveal and confirm rows, and the orange caption warning that a fresh code isn't saved yet. It refreshes on the pairing code's tokenChanged and savedChanged. Nothing in it knows that the token file or the host id file was replaced. The record of that lives in the process-wide KeptAside registry, which is filled when a file is moved aside, and KeptAside::from(path) looks up what happened to a given path. So the information exists. The view just never asks for it.

I add a second orange caption, m_keptAside, placed right after m_unsaved with the same caption2 style and wrapping. In refresh() I pass the KeptAside entries for HostTokenStore::tokenFilePath() and hostIDFilePath() to a HostViewRules::keptAsideText helper and hide the label when the result is empty. The wording goes into HostViewRules rather than the widget. That keeps the text with the other view rules, and it matches how GeneralSettings gets its settings-file notice from KeptSettingsNotice. A note can also arrive after the view is built, so I connect KeptAside::noted to refresh(). GeneralSettings does the same thing for the settings file. Re-running the whole of refresh() is cheap, and it keeps the rule about which rows to hide in one place. A separate slot could let the two drift apart.

The two files need different advice. A new token means devices paired before need the new code. A new host id means those devices take this computer for a new one and ask for its code. When both files are kept aside, the text should give the token notice first and then the id notice on a new line. Paths should be shown with the home folder shortened to ~. I'll check that keptAsideText does this, because the exact strings matter to the test. When neither file has a note, the text is empty and the label stays hidden. I add a keptAsideNotice() accessor that returns an empty string while the label is hidden, so tests can read it without reaching into widgets.

The test clears KeptAside, with a scope guard so that no notes leak into other tests. It builds the view and expects an empty notice. Then it notes the token file and compares the full sentence. It also notes the id file and checks that the notice ends with the id paragraph after a newline. Noting while the view is open proves that the live refresh works. A gallery page showing both files kept aside lets the layout be reviewed. That page should clear the notes when its view is destroyed.